The rendezvous-candidate test checks usable relays and shuffled order by building vectors of nicknames and comparing them to a long vector literal. It is verbose and hard to read at a glance. It should say the same thing more compactly, in line with the simpler string-based checks elsewhere in the suite.

The test builds eight relays, marks relay 3 MiddleOnly and clears relay 6's ntor key. It then calls candidate_rendezvous_relays twenty times. Each call collects nicknames into a vector and records it in a set of orders. It sorts the vector and compares it to a six-element vector of "relayN" strings. Every nickname ends in its single-digit id, so the last character of each name identifies the relay. Concatenating those characters gives a short string like "124578". A set of strings still counts distinct orders, and sorting the string still checks membership regardless of order.

This relies on ids staying at 1 through 8, which the loop fixes, so a trailing char is unambiguous. I'll add a brief comment saying the digit ends each nickname. The assertions stay the same: exactly relays 1, 2, 4, 5, 7 and 8 appear, and more than one order is seen across the calls. The MiddleOnly follow-up after the loop is left alone.